Running the test suite under ThreadSanitizer fails on reports that belong to uninstrumented libraries. JACK's and RtAudio's shared-memory and semaphore synchronisation shows up as races, and so does a close thread RtAudio never joins. The tsan build should report only our own races and keep going past the first report.

The test harness already gives LeakSanitizer a default suppression list for libjack, libasound, libpulse and similar libraries. ThreadSanitizer gets nothing like it. Under TSan, JACK's port buffers and RtAudio's copies of them are synchronised through shared memory and semaphores that TSan cannot observe, so it reports races that contain no frame of ours. RtAudio also starts a thread to close a stream whose server has gone away and never joins it, which TSan reports as a leaked thread. I'll mirror the lsan hook with an extern "C" __tsan_default_suppressions covering race:libjack.so, race:librtaudio.so and race:libQt6Core.so, plus thread:librtaudio.so. That keeps the policy in code and avoids a TSAN_OPTIONS environment variable every runner would need.

I'll also add __tsan_default_options with halt_on_error=0 so one report doesn't abort the run, second_deadlock_stack=1, and history_size=4. Suppressions match a module anywhere in a report's stacks, so a race of ours whose stack passes through one of these libraries is suppressed too. Separately, the realtime-guard cancellation test has to skip under __SANITIZE_THREAD__, because TSan's lock interceptor cannot be unwound by asynchronous cancellation.